The value-conversion layer talks to SQLite directly. Reading column values and binding parameters are tied to sqlite3 statement handles, so the provider and the result buffer cannot run against any other database engine. Only engine-neutral value handling should stay here, so that adding a second engine becomes possible.

Today this header forward-declares sqlite3_stmt and exports ReadColumnValue and BindValue. ReadColumnValue switches on SQLite storage classes, and their bodies call sqlite3_column_* and sqlite3_bind_* directly. DbProvider::Fields, DbProvider::Load and QueryResult::AppendRow therefore all take raw sqlite3 handles. The cure is to move reading and binding behind a statement object owned by the engine, which offers ColumnCount, Column, Step, Value, Type, Int64 and Double. I would rather keep the engine calls in one place than add a parameter for each engine to these free functions. The header then only needs NormalizeValue, AbsoluteValue and FieldDefFromDeclaredType, plus the four-place decimal rounding.

That rounding was a file-local helper used by BindValue. Engine code will still need it when binding Decimal values, so I make it public and document in the header that decimals are kept to four places. Load no longer checks for SQLITE_DONE, so Step has to report engine errors itself. That still needs a look. Tests should check that decimals round to four places on write. They should also check that a DateTime column holding an unparsable string reads back as that string, and that nulls survive both directions.